The chain screen's header badge can say whether the chain is on a test network, but it cannot say which one. Users see only a yes/no and have to guess. The badge should name the network: Bitcoin's signet, Solana's devnet, Tron's Nile, each marked as a test network, and show "MAINNET" otherwise. This matters most after a switch or a send, when knowing the exact network counts.

Today ChainScreenController exposes only the boolean testNetwork. While the sent (or unknown) view is up in Send mode it reports the network that send went to, from sentToTestNetwork_. Otherwise it reports the chain's current networkFacts().testnet, and it answers true when there is no chain state. The QML has nothing else to show, so it can only flag "test" in general. I want the controller to hand QML the finished text. Building the string in QML would mean repeating per-chain knowledge and the sent-view rule there.

The badge text belongs with the other per-chain facts in Shape, beside token and coin. So I'm adding a test badge string to Shape, defaulting to "TESTNET", stored as a const member. A new badgeText property returns that string when testNetwork() is true and "MAINNET" otherwise. Because the text depends only on testNetwork(), it can reuse testNetworkChanged as its notify signal, with no new signal and no risk of the two drifting apart. The sent-view case and the missing-chain case then follow testNetwork automatically.

The Bitcoin, Solana and Tron controllers pass their own labels, built with a middle-dot escape and read with fromUtf8 so the dot survives. XRPL keeps the default, which probably needs a look. Tests should check the label on each chain, check "MAINNET" on mainnet, and check that the sent view keeps the send's network after a switch.